Two one-line member functions in TXpButton, fSetCaption and PictureOptions, have their bodies crammed onto the signature line. This is out of step with the project's formatting style, which the other sources are also being brought in line with. Reformatting should make the code read consistently and keep formatter runs from producing noise, with no change in behaviour.

In TXpButton, fSetCaption and PictureOptions are written as single-line definitions with the brace, statement and closing brace together. Every other function in the file already spreads its body over separate lines. The formatting in use evidently no longer allows short functions on one line: the same reflow is happening to small functions in the validate edit, status line, string helpers and sorting code. I am making this file match that style rather than carving out an exception for it. The work is purely whitespace. fSetCaption still calls setText(ToQString(caption)), and PictureOptions still returns ButtonPictureOptions(isEnabled(), mouseInside_, pressed_).

I am not touching anything else here. paintEvent and PicturePos already fit the style. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged, and a fresh run of the formatter over this file should leave it untouched.